The listing generator lets the output name carry folders. A name like "listados\todo.htm" writes the page into a subfolder, where its links to the pictures beside the program no longer hold, and names with "..", a drive prefix or a line break could place the page outside the program's folder altogether. The output name should only ever be a plain file name in the program's folder. Anything else should be refused with a message telling the user to give just a file name without folders, and nothing should be written anywhere.

Today the tests treat a folder inside the name as normal. salidaEnSubcarpeta creates a "listados" folder, asks GeneraListado for "listados\todo.htm", and expects the page to land there, whichever separator is used. salidaImposible only checks that "falta\x.htm" throws FalloSalida because the folder is missing, and that no "falta" appears. So a subfolder that exists is honoured, and only a missing one fails. That is the wrong rule. A page one level down sits out of reach of its pictures, and ".." would put it outside the program's folder.

I'm replacing the subfolder test with a refusal test. It covers both separators in "listados\todo.htm", "..\fuera.htm", "../fuera.htm" and "falta/x.htm", plus the bare "..", the drive-relative "c:x.htm" and a name with a newline. Each must throw FalloSalida, and the message must end with "pon solo un nombre de fichero, sin carpetas". Checking the ending rather than the whole text lets the message still lead with the offending name. The "listados" folder is still created first, so the backslash case is refused even though the folder really exists. Refusing every such name beats resolving the path and checking that it stays inside the program's folder: that would still let a page land in a subfolder, away from its pictures.

To pin down that nothing is written, I list the temporary directory before and after the loop and require the same entries. I also require "listados" to stay empty. The existing check stays: a name that matches the "imagenes" folder still throws, and the folder survives. The generator's name validation has to change to match. It must reject these names before opening or creating anything.